Formatting file dates is slow during a scan, which writes two dates per file. Two costs stand out. Converting to local time asks the system time zone again for almost every file, because file dates spread over years and the current per-thread offset cache only helps when dates lie close together. Building the text also appends one character at a time. Make the offset lookup and the date formatting cheap for dates spread across decades. Every local offset must still match what the system zone reports, including on the days when summer time starts or ends.

Today LocalOffsetSeconds clamps its input to just beyond the supported range, so that quarter * 900 cannot overflow. It then floors the time to a quarter hour and looks that quarter up in a thread_local table of 1024 slots. On a miss it calls localtime_r and stores tm_gmtoff. The quarter granularity is correct, because transitions fall on quarter hours. But 1024 quarters cover only about ten and a half days. File dates in a scan span years, so nearly every lookup lands in a different quarter, overwrites its slot and goes back to localtime_r. The cache is almost useless for the workload it serves.

Simply enlarging the quarter table would take an absurd number of slots to cover decades. Instead I want to cache by day. A zone changes its offset a few times a year at most and never twice in one day. So if the offset at a day's first second equals the offset at its last second, day * 86400 + 86399, that offset holds for the whole day. A table of 8192 day slots spans about 22 years. A day whose two ends differ is marked with a sentinel, kChanging. Only on those transition days do I fall back to the existing quarter-hour logic, which I split out as OffsetOnTransitionDay. Since it now serves only a handful of days, its table can shrink to 256 slots. The raw localtime_r call moves into OffsetFromZone so both levels share it.

There are edge cases. The existing clamp stays and now also guarantees that the day number fits in an int32_t. That lets each slot hold a 32-bit day and a 32-bit offset, keeping the table at 64 KB per thread. Real days never reach INT32_MIN, so INT32_MIN works both as the empty-slot marker and as kChanging, and no real offset comes near it. FloorDiv keeps negative times on the correct day. The transition path still receives the clamped time, so the quarter arithmetic cannot overflow there either. The assumption that a day with equal ends has no change inside it matters, and I state it in a comment.

Formatting is the second cost. AppendParts now pushes characters onto the string one by one, and Append2 does the same. I will write into a local char buffer of 32 bytes through a pointer-returning Put2, then append once. The longest output is a sign, the four year digits, date, time and three millisecond digits, which fits easily. The digits written are the same as now, including y / 1000 % 10 for the leading year digit, so the output text does not change.

Nothing else needs to change for callers. LocalOffsetSeconds keeps its signature, and the existing test that feeds it the extremes of int64_t should still pass, because the clamp is unchanged.

The new test has to pin down that the day cache never hides a transition. I will set TZ to a POSIX rule string for Central European time, so no zone files are needed, and call tzset. I then sample every seven minutes across the 2021 spring and autumn change days with a day of margin on each side, plus random times from 1990 to 2040. The lookups must run in a fresh thread so the thread_local caches start empty under this zone. Each result is compared with localtime_r's tm_gmtoff. Afterwards the test restores or unsets the previous TZ and calls tzset again.